The editor loses track of which file the diagram belongs to. After opening a position file or saving a picture or page, the window title does not name the file or drop its modified mark, and the file never joins the File menu's recent list. Every file dialog starts in the start-up folder, not where the user just worked. Opening a file cannot be undone and leaves the old status text. The coordinates question before saving a page also appears unowned rather than centred on the main window. These should behave as in any ordinary editor.

Right now `FileIO` always points the dialog at `StartFolder` and offers the last name of that kind exactly as stored. After a choice it only copies the buffer back into `*m.name`. `SaveBMP` and `SaveHTM` write through `WriteBoth` and then call `CheckLegal`, with nothing recorded about the save. `OpenBRDFile` reads the file, clears `ArrowStarted` and redraws the board, and returns nothing. So the new title, modified-state and recent-file machinery (`DiagramFile`, `MarkDiagramSaved`, `AddRecentFile`, `UpdateTitle`) is never told that a file was opened or saved. `OpenFileByName` and `OpenRecentFile` need a success result from `OpenBRDFile` to decide whether to prune a vanished entry, so it must return a `bool`: false when `ReadBRDFile` fails, true otherwise.

For saves I want one place that handles a successful save: a small `Saved()` called after `WriteBoth` succeeds in both save paths. It returns early under `VClip`, because a clipboard picture is not the user's file and must not rename the title or fill the recent list. It sets `DiagramFile` to `BRDFile`, not to the picture or page name. The diagram's identity is its position file; `SaveHTM` derives `BRDFile` from the base name, and `WriteBoth` probably writes the position file alongside the picture. I should confirm that `SaveBMP`'s path also keeps `BRDFile` pointing at a file it actually wrote.

The opening path records the same things inline: `DiagramFile`, `MarkDiagramSaved`, `AddRecentFile` and `UpdateTitle`. It also sets `LastFolder` from the opened path, so an open through the recent list or the command line moves the dialogs' folder too. `RememberForUndo` goes before `ReadBRDFile`, as the undo contract requires before any change of the diagram, so an open can be undone. If the read fails without changing anything, no step should be left, though I still need to check whether `ReadBRDFile` can change part of the diagram before it fails. `Scribe(hdc, "")` clears a status line that may still describe a half-drawn arrow.

For the folder, I record `FolderOf(file)` after each successful choice. The dialog then uses `LastFolder` when it is set and falls back to `StartFolder` otherwise. The offered name is moved into that folder by keeping only its last component. If there is no slash, `rfind` gives npos and the increment yields 0, so the whole name is kept. If the offered name is empty, nothing is prefixed, so the user does not see a bare folder path. `FolderOf` of a name with no slash returns empty, which falls back to `StartFolder`. I split on '/' only, consistent with how paths are handled elsewhere in these files, though backslash paths from the dialog may deserve a look. Separately, `DecideCoords` gets `MainWnd` as owner so the question is centred and modal like the other boxes.

Tests should pin down a few behaviours. A clipboard save leaves the title and recent list untouched. A failed write or failed open adds no recent entry and does not mark the diagram saved. After opening, the title shows the file name without '*' and undo restores the previous diagram. After choosing a file in one folder, the next dialog of any kind starts there with the offered name moved into it.